Reading a ZIP that has leading data (for example a self-extracting stub) can go wrong in two ways. The search for the first entry's local header can accept a header that only matches on its fixed fields but has another name, or one that sits inside the central directory. That shifts every entry by the wrong amount. Also, a file that holds local-header signatures but no usable entry is taken for an empty archive, and the next update then truncates it to nothing. Both cases should be detected: the right offset found, or the file rejected as not an archive.

FindStartOffset scans forward from item 0's stored local-header offset for the local-header signature. It accepts the first hit where LocalHeaderMatches holds and the fixed header plus the name length fits before Stream->GetSize(). So it never compares the name itself, and its upper bound is the end of the stream. A stray byte sequence that agrees on version, method, time, date, CRC and sizes can therefore be taken as the real header. The central directory can also hold such bytes. Local headers always lie in front of the central directory, so when DirectoryStart is known (>= 0) I bound the search there and fall back to the stream size otherwise. With the name-end check passing, I read the raw name and compare DecodeName(rawName, h.Flags) against first.FileName. Decoding with the header's own flags rather than comparing raw bytes keeps UTF-8 and codepage names comparable the same way the directory was decoded. If the name differs, the loop just moves on to found + 1, as it does for any other mismatch. I also update the comment to spell out which fields are compared.

ScanLocalHeaders is the fallback when there is no usable directory. If it walks every signature and keeps no entry, the result is currently an empty WorkingDirectory, which a later update would write back as an empty archive over the whole file. I make it throw EZWException(35) when the count is zero after the scan. Whether code 35 carries a fitting message still needs a look.

The fuzzer's round trip has to change with this. It wrote only the directory into a fresh stream, and with the new bound and the name read, reading that back would find no entry bytes. It should first copy the bytes in front of DirectoryStart (or all input if that is unknown) and then write the directory. Tests should pin down three cases. First, a stub-prefixed archive whose fake header differs only in name. Second, a match lying past DirectoryStart. Third, a signature-only file that must raise the error rather than open as empty.